Today the inventory count refuses to start when the archive is on the server. It only shows a message telling the user to bring the archive back into the program's folder first. Shops that keep their cards on the server therefore cannot count their stock at all.

The count should work on whichever archive is in use, whether the local folder or the server. Scans, differences and applying the count should read and change the real cards and journal. The count file itself should still live on this computer, and the window should say so plainly.

Right now ApriConteggio checks ArchivioSuServer() before it builds anything. If that returns true, it shows MessaggioConteggioSuServer through the platform dialogs and returns. The reason is in the comment: a count reads and writes the record file and the journal's file directly, so on a server it would count and change the folder's old copy. The same assumption sits in the "Inizia" handler. To turn the chosen positions into card codes, it opens `Archivio file(archivio)` and reads each position from it, which on a server would read stale data.

The underlying layers now have what a server count needs. IndiceCodici can take a Deposito and search through cercaCodice, keeping the program's own key rule. The journal mark can come from DepositoCorrente().segnoGiornale() when the storage is not a file. The journal scan can begin at a mark. So the block in the dialog can go, together with the message helper, which nothing else should still call; I need to check that. I am not adding a second code path for the whole count. I keep the same window. When the archive is on the server, I add a plain-text, word-wrapped label built from DescrizioneArchivio(). It tells the user that the cards are on the server while the count file stays in the program's Conteggi folder on this computer, because the scans are still stored locally. The label needs an object name and an accessible name, like its neighbours.

For the codes in the start handler, on a server I read each position through DepositoCorrente().leggi into a TScheda and take Campo::Codice. A failed read yields an empty string, so the list stays aligned with the positions. The local branch is unchanged. Opening the Archivio file when on a server would be wrong, and going through DepositoCorrente for the local case as well would change behaviour I have no reason to touch.

The old test nonSulServer goes, because the refusal no longer exists. The tests should run the main path on both storages, file and server, with the same data. That path covers scans from the window, a sale before and one after the scan by another site, the differences, and applying the count twice. Both storages should end with the same stocks and journal lines. A count begun on one archive should be refused on the other. I also want coverage for a card removed before applying, for the server stopping during application, and for the code index on the server.